Computing a message's identity hash is needlessly slow: every call allocates and frees a fresh hashing state on the heap. This happens once per imported message, so the churn adds up on large exports. I want the identity computed without that per-call allocation, and every existing identity value must stay exactly the same.

Today MessageIdentity creates an XXH3 state with XXH3_createState, resets it, and feeds each part's 64-bit length followed by its bytes. It then takes the digest and frees the state. That means one heap allocation and one free per message, on a path run for every message. XXH3's streaming and one-shot forms give the same digest for the same byte sequence. So I can lay the length-prefixed parts out contiguously and call XXH3_64bits once. A stack-held state would also avoid the allocation, but the state is large, and a join is simpler. To keep the join from allocating on each call too, I use a thread_local std::string, clear it per call, and let its capacity carry over.

Length prefixes still keep part boundaries unambiguous, so "ab","c" and "a","bc" still differ. Empty parts and an empty list work as before. The size is copied in native byte order, just as it was fed before. Memory stays at the largest message seen per thread, which seems acceptable. A test should pin a few known digests from the old code, including empty parts and boundary-shift pairs.